The drive link's supervision pauses run on the real steady clock, so tests of its timing depend on how busy the machine is and can flake. Tests need to drive the link's pauses themselves, and they need to tell when a suspended supervision has actually stopped checking the line.

Today DriveLink builds its LinkThreads straight away, and SleepWatchingPort reads std::chrono::steady_clock for its deadline, sleeping in slices of kPortWatchSlice through the stop flag. So every checkPause and connectedPause is real time. A test like RequestSequenceOfPollModes can only stretch pollPause and hope. I want DriveLink to take an injectable LinkClock, kept as a pointer, and to default to a SteadyLinkClock member. The default constructor delegates to the new one, passing that member. Since m_steadyClock is declared before m_clock, it is built by the time the pointer is stored and used. The caller's clock must outlive the link. A clock() accessor gives the supervision thread the clock to pass into SleepWatchingPort.

Checking for a lost port must still happen every slice of real time, because a pulled adapter does not wait for a manual clock. That is why the clock's sleepUntil takes the slice as an argument. I also add supervisionHeld(), which forwards to m_threads->held(). A test can then wait until a suspended supervision is really parked, so a transfer has the line to itself, instead of racing it. Tests should use a ManualClock fixture that advances through the checkPause and connectedPause steps until a state is posted.